When the last group is removed from the group list, or an empty preset is loaded, the Active Group Parameters rollout keeps showing the old group's values and stays editable. If I then add or copy a group and click its row in the list, the new group silently takes on the removed group's settings, such as its minimum scale and seed, and loses its own defaults. With no groups, the rollout should show no group and refuse edits. A group created into the empty list should become the active one, be shown at once, and keep its own settings.

The groups rollout drives the object through AddGroup, CloneActiveGroup, RemoveActiveGroup and SelectGroup. SelectGroup first stores the active group's controls and then makes the group at the index active. Removing the last group leaves nothing active, but nothing clears the Active Group Parameters page, so its edits still hold whatever was typed for the removed group. AddGroup only appends "Group <n>". CloneActiveGroup falls back to a new unnamed group when none is active. Neither appears to make that group active or load it into the UI. The fuller sequence of events there still needs a look, but the outcome is what matters: a row click soon leads to the stale controls being stored into the new group, overwriting its defaults.

So the root cause is that a group can be, or become, active without ever having been shown. It gets written from controls that belong to another group. I want a single rule. A group that becomes active is loaded into the controls before anything is stored into it. When no group is active, the controls show nothing, are disabled, and are never stored. LoadGroupIntoUI is the natural place for the empty state. Passing a null group will clear the title and disable the parameters through EnableGroupParameters, and its declaration will gain a comment saying the controls are then never stored.

I could instead guard the store in SelectGroup, skipping it when the active group was never loaded. That leaves the rollout showing a dead group's values and still editable, which is misleading in its own right. Resetting the controls only on remove would miss the preset path, where LoadPreset replaces every group with a preset that has none. Handling it where a group becomes active or the list becomes empty covers all three routes.

The changes are these. AddGroup and CloneActiveGroup, when the list was empty, make the new group active and show it. SelectGroup shows the group it activates, and shows none for an index out of range. Removing the last group and loading an empty preset both end up showing none. The header comments for AddGroup, CloneActiveGroup and SelectGroup should say this. Copy into an empty list is an edge case of its own, because it takes the unnamed-group branch rather than copying settings. Its title should still match the group's name, whatever that turns out to be.

The test should run three routes in one loop with a scoped trace per case. The routes are Remove then Add, Remove then Copy, and selecting an empty preset from the presets list then Add. The empty preset has to be in the configuration before BeginEditParams so that it is listed, which means ending and reopening the edit params first. Each case types non-default values into edits 1490 and 1493. I believe these are minimum scale and seed; the assertions compare exactly those fields.

After emptying the list, each case checks that the title control 1072 is blank and that control 1061 is disabled. After making a group, it checks that the title equals the group's name and that 1061 is enabled. Then it clicks the first list row and compares minScale and seed against a NewGroup() default. The row click is the step that used to overwrite the settings, so it is the one that must be pinned.